The player hands the tape snapshot and its renderer to the audio thread separately, and they can fall out of step. If the audio callback misses the lock, a new snapshot waits a block. If its few parking places are full, the audio thread keeps the old tape until the next edit. A renderer for a new rate is not taken up until the previous one has been released. So a tape can play through a renderer prepared for another rate, or an edit can be missed. The audio thread should always get the latest tape with its matching renderer, never wait, and never free memory. The player's read-and-clear accessors should also read clearly as consuming.

Today setTape prepares a fresh MixRenderer only when the render rate changes (or rendererRate is still 0). It then takes handoverLock to store pendingTape, pendingMultitrack and possibly pendingRenderer, and swaps out retiredTapes and retiredRenderer to release them after unlocking. On the audio side, takeHandover only tries the spin lock. It moves currentTape into a free slot of the retiredTapes array, and if all retiredSlots are full it does not switch tape at all. It swaps in the pending renderer only when retiredRenderer is empty. Two of these paths can leave the audio thread with a new tape and an old renderer, or the reverse, until setTape happens to run again. The root cause is that tape and renderer travel as independent pieces with independent ways to stall.

I want one value that carries both, a Program holding the tape, the multitrack flag and a shared_ptr to the renderer. I also want a RealtimeHandover<Program> that the message thread publishes into and the audio thread picks up from without blocking. Whatever the audio thread stops using goes back and is released inside the next publish. I could enlarge the retired array or retry the try-lock, but that only moves the limit. A handover of whole programs makes a mismatch impossible by construction. On the audio thread, currentTape and renderer become plain pointers into the program in use, so the callback never owns or drops a reference. pickUpProgram sets needsReset only when the renderer pointer actually differs. Consecutive programs at the same rate share lastRenderer, so the renderer's processing memories carry on across ordinary edits instead of being reset.

There are some edge cases. The first setTape has no lastRenderer, so I test for nullptr rather than relying on rendererRate being 0. Several publishes between callbacks must leave the audio thread with only the newest program, and the skipped ones must be released on the message thread. A renderer shared by the retained program and a newer one must stay alive while the audio thread holds a pointer into it. lastRenderer and rendererRate are touched only by the message thread. releaseResources and anything else that touched the old pending or retired members still need a look.

I am also renaming takeFinished, takeLevels and takeTrackPeak to consume*, with short comments saying that reading clears the value. That means the level accumulator's consume, MixRenderer::consumeTrackPeak, Session::consumeLevels and the recorder's accessors follow suit. Tests should cover several things. Many setTape calls without a callback must end with the latest tape. The tape and the renderer's prepared rate must always match after pickup. The same rate must keep the renderer without a reset, and a rate change must trigger one. Nothing may be freed inside getNextAudioBlock. consumeTrackPeak must return 0 outside 0..15.